The include lists in the configurator UI test sources are out of order. Headers from the configurator, project and test-support trees are interleaved arbitrarily, so new includes have no obvious place and reviews turn noisy. The includes should follow one consistent alphabetical order by path.

In this test file, the quoted project includes are mixed together. The tests/support/find_control.h header sits between project/comm_params.h and project/par_gen_file.h. The two configurator/workspace headers are split, with project_store.h among the project headers and workspace.h at the very end. I want the quoted block sorted by full path. That puts the configurator/ui headers first, then configurator/workspace/project_store.h and workspace.h, then the project headers, then every tests/support header together. The Qt angle-bracket block after the blank line keeps its order.

Reordering is only safe if each header includes what it needs, and that still needs a look. Breakage would probably show as a compile error, not a behaviour change. The main-window test file gets the same sorting. It also gets some line rewrapping that looks like a formatter pass, so the other test sources should probably be brought to the same layout. No test logic changes, so no new test is needed. The suite just has to build and pass as before.